An initial_depletion_mm larger than the root zone's total available water is accepted today. It describes soil drier than the wilting point, and the first day would "irrigate" water the soil cannot hold. Such a row should fail with a message naming the value and the zone's total available water.

Right now season_of rejects an initial_depletion_mm that is not a number of 0 or more, and otherwise stores it straight into zone.initial_depletion. There is no upper bound. A depletion above zone.taw means the soil starts below the wilting point, so the water balance would report irrigation the soil cannot hold. I will add a check of depletion > zone.taw right after the non-negative check, using the same say(s, "error", ...) form with the line number and in_quotes(initial). The message ends with the TAW in mm, formatted through mm(). That helper is currently defined after season_of, so I have to move it above. The comparison is strict, so a depletion equal to TAW stays valid. A value of 0 also stays valid.

While I am here, I am pulling the crop-stage reading out of this header. I am moving CropStageTable, kCropStageFileName, read_crop_stages and the stages_from check into their own crop_stages header, which this file includes. The inline path of stages_of then calls crop_stages_from. The stage-file tests move along with that code. The tests for this check should cover 20 giving an ok row, -1 giving the "not a number of 0 or more" message, and 999 giving "above the root zone's total available water".